SendGameEvent takes an event data payload of any size. Events can wait for retries with their bodies held, so one huge payload can hold a lot of memory. Calls with oversized data should be turned away with a clear warning naming the event, while data up to the limit still goes through.

Today SendGameEvent rejects only an empty EventName. After that it logs the dispatch request, checks for a base host URL and sends EventDataJson whatever its length. Each event may be kept around for retries with its body, so the payload needs an upper bound. I will compare EventDataJson.size() against a limit on the subsystem, MaxGameEventDataBytes, and do it right after the name check, before anything is logged as dispatched. The test computes the limit as 65536. The check is strictly greater-than, so a payload of exactly the limit passes. An oversized call returns false and logs a warning giving the byte count, the limit and the event name.

The test builds a string of exactly MaxGameEventDataBytes. With one trailing space (65537 bytes) the call is refused with the exact warning text. At the bound it is accepted. Because that adds a second GameEvent request, the test waits for two and picks out the " boss " request by its eventName.